In the work model, the field called "title" actually holds the work's name as it appears on the timeline: the clip or file name used for lookups and keys. The real title of the musical work sits in a field called "workTitle". Readers keep mixing the two up, for example in the cue sheet state, the catalogue, the export and the work panel. We want "title" to mean the work's actual title everywhere, with the timeline name under a clearly different name. Behaviour must stay exactly the same.

In CueSheetState every use of "title" means the timeline name, never the work's real title. refreshWork stamps the looked-up name onto the WorkInfo before handing it to the cue model. clipOf falls back to the cue's title when the clip is blank. titleOfClip and setClipIsMusic match timeline uses by clip or by title. The same pattern runs through MusicUse, CueSheetWork, SharedWorkInfo and the catalogue. Meanwhile WorkTitleOf prefers workTitle and only falls back to the name with the extension stripped. So "title" versus "workTitle" reads backwards.

I rename the name field to workName on WorkInfo, MusicUse and CueSheetWork, and the accessor on SharedWorkInfo. Then I rename workTitle to title. Renaming only workTitle would leave "title" still meaning the name, which is the actual confusion. The risk is the two-step rename. Once workTitle becomes title, any leftover reference to the old name field still compiles, but it silently reads the work's real title. The compiler won't catch that. So I move every name-field use to workName before renaming workTitle, and I check each remaining .title afterwards. In this file that covers refreshWork, clipOf, titleOfClip and setClipIsMusic. Elsewhere it covers NameTimelineUse, RequireSoundCues, the catalogue lookups, the sheet export, WorkPanel, and SharedWorkInfo's Reader, operator* and operator== paths. WorkTitleOf must keep preferring the real title and fall back to the name without its extension.

Tests should pin down that nothing changes. The exported clip and work-name columns should be the same as before. WorkTitleOf should fall back when the title is blank. titleOfClip should still match on either clip or name. The catalogue should still fill an empty title from the first written clip.